The sale filter dialog writes the address and account conditions the same way for both of its search types: each becomes its own subquery against Customer, even when the user is only narrowing the ledger they already have open. The ledgers that refine their current result already join Sale with Customer, so a refinement should filter on the customer's Address and Account directly. A new search should keep asking Customer in a subquery. Either way, a refinement on the engine must list exactly the orders that the same criteria find as a new search.

Right now BuildFilterSQL turns a ticked address into " AND Sale.CustomerID IN (SELECT ID FROM Customer WHERE Address Like ?)". A ticked account becomes the same kind of subquery with the chosen comparison on Account. It does this whatever the search type radio says. The header comment matches that behaviour: Sale columns are named bare or with the table Sale, and the address and account are asked of Customer in a subquery. The test data pins the subquery form for both the single rows and the "everything, in order" row.

That is more than a refinement needs. When the user searches within the current result, the caller's query is the ledger's own, and it already joins Sale with Customer. Adding a separate IN subquery for each customer condition repeats work the join has already done, on every refresh. It is probably costly on a large ledger. It also makes the refinement text differ from what the dialog's callers build themselves. A new search has no such join to rely on, so there the subquery is still right. The search type therefore has to decide the form: optSearchType[1] is the new search and keeps the subquery, and the default refinement writes " AND Address Like ? " and " AND Account" plus the operator and "?".

I'm not changing how the rest of the conditions are written, and I'm not adding a join inside the dialog. The dialog only writes conditions. Which tables the query joins is the caller's business, and the refinement callers already have Customer. The cost is a tighter contract. Bare Address and Account are only unambiguous if Sale has no columns by those names. The Sale columns the bench data inserts include none, but the ledger and period report queries still need a look to confirm they join Customer wherever a refinement can reach them. The header comment has to state the new contract: the caller's query must join Sale with Customer and already be inside its WHERE clause, and only a new search uses the subquery.

Edge cases stay about binding. An address with a quote, like O'Brien, is still bound as "%O'Brien%", and the blanks around an address are still trimmed inside the pattern. Only an operator from the fixed list enters the text. The bare address fragment ends with a trailing space. When the account follows it in the "everything" row, the text reads "? AND Account=?" with two spaces. The expected strings must match that exactly.

For tests, the existing buildFilterSQL rows for address, quoted address and account move to the bare form. The "everything, in order" row moves with them. I'm adding two rows, 18 and 19, that tick the new-search option and check that the address and the account (with "<") still come out as Customer subqueries with the same bound values.

The SQL string alone won't prove the bare columns work on a real query, so ledgerFilteredOnEngine gets a second pass. It clears curFilterSQL, sets up a fresh frmSaleFilter on the ledger with the same case, and presses OK so the refinement conditions are written. Then it refreshes, requires no message box, and compares the listed orders with the same expected set the first pass uses. The first pass's comparison also moves to straight after its own refresh, so each pass is checked on its own.